The psychomatrix calculator is run again and again, for example across many names and dates in a batch. Each run rebuilds its text summary from scratch: it assembles the text in a temporary builder, converts it into a new string, and discards whatever storage the previous summary held. Reading the birth date also converts the same date three times. I want recalculation to reuse the summary's existing storage and read the date once. The summary text, the section labels and every number must stay exactly as they are now, because callers and saved output depend on them.

Today `reset()` calls `summary.clear()`, which probably releases the string's storage. `buildSummary()` then builds every active section, 1 to 17, into a `qz::TextBuf` as a Latin-1 label, the value from `sectionValue(code)`, and `"<br />\r\n"`, and assigns `t.toString()` to `summary`. So each run does its own growth inside the builder and then creates a fresh QString. In `calculate()`, `date.day()`, `date.month()` and `date.year()` each convert the date on their own. Everything else in the class is integer work, so these are the costs worth removing when the class is called in a tight loop.

The rest of the project already clears texts with `qz::clearText` and refills them through `qz::prepareText`, and other classes are moving toward keeping buffers from one calculation to the next. I will use the same helpers here. `reset()` will call `qz::clearText(summary)`. `buildSummary()` will write the whole text into a stack array of `char16_t` and then copy it once into the buffer that `qz::prepareText(summary, len)` returns. That way the only possible allocation is when the summary grows past its old size, and that depends on how those helpers behave, which I should confirm. For the date I will make a single `date.getDate(&year, &month, &day)` call and feed the three values to `appendDigits` in the same order as now: day, month, year.

I could keep `TextBuf` and copy its contents into the prepared buffer. But that still grows the builder and converts Latin-1 to UTF-16 for every label on every run. Storing the labels as UTF-16 literals together with their lengths, using a small template so each length comes from the array size, lets me copy them directly. The table keeps 18 entries. Entry 0 becomes an empty label instead of a null pointer. `sectionLabel` then switches to `QString::fromUtf16(text, size)`, which returns the same strings as before and still returns an empty QString for codes outside 1..17.

The stack array needs a size bound. The longest label, "Family formation (2-5-8) - ", has 27 characters. An `int` written in decimal needs at most 11 characters, counting a minus sign. The line end has 8. That makes 46 per section, so I allow 48 per section for 17 sections. The number goes through a `qz::TextBufN<12>`, and its characters are widened one by one. I assume the buffer holds ASCII digits and a sign, which I should check. If no section is active, `len` stays 0 and the copy does nothing, but `prepareText(summary, 0)` still has to leave `summary` empty and not keep old text. I need to verify that.

Nothing outside this file should need to change for this. Callers still see the same `summary` and `sectionLabel` results. I do need to confirm that `qz::clearText` and `qz::prepareText` are declared where this file can already use them, and that the pointer cast to `char16_t *` matches what `prepareText` returns.

A test should compare the summary with the exact expected text for a few dates and section lists. It should include every section code, a list with repeated codes and out-of-range codes (which are ignored), and an empty list. It should also cover, through any path that can produce one, a value with a sign, and check that CR/LF and `<br />` come out unchanged. `sectionLabel` should return each label unchanged and an empty string for 0 and 18. `calculate` followed by `reset` should leave an empty summary. Running a second calculation on the same object, first with a long summary and then a short one, must not leave any of the earlier text behind.